When another computer deletes a row and this computer holds an unsent edit of it, the deletion wins no matter when each change was made. An edit made after the deletion is lost, and nobody is told which row went. This holds for documents, clients, items and stock rows, and whether the deletion comes with a download of changes or with a full listing. I want each deletion and each pending edit judged by when it was made. An edit made at the deletion's moment or later should stay and go up. An edit made earlier should go with the row, and the user should be told which row it was, by the name they know it by.

Today `apply_deletion_record` does everything in one pass. It parses the deletion record's JSON for the name, change tag, deleted copy and `madeOnChangeTag`. Then, for every row held under that name in each listed table, it builds `sync_decision::ProofFacts` inline and acts on `decide_proof`. The facts cover whether the row is a document, whether the tags match, whether a listing is under way and brought the row, and whether a pending client, item or stock copy is the deleted one or an unanswered upload. They say nothing about time. The record's `deletedAt` is never read, so the decision cannot tell an edit made after the deletion from one made before it. Only a deletion record reaches this code at all. The cloud's own deletion, arriving in a download of changes, goes down another path.

I want one place that judges a deletion against a held row, whatever brought the deletion. So I will split the work. `read_deletion_record` turns a record into a `DeletionProof` that carries the name, change tag, copy, made-on tag and `deleted_at`. `prove_deletion` takes a proof and does the per-row work. `apply_deletion_record` becomes a thin wrapper around the two. The download side can then build a proof with `cloud_deletion` set when a pending change meets a deletion and no record of it comes in the same batch. It can also leave the case to the record when one is coming. The fact-building moves into a `proof_facts` helper so the loop stays readable.

For a cloud deletion there is no tag or copy to compare. The cloud deleted whatever it held under the name. So `record_tagged` is true, and `tag_matches` holds for a document whose held tag is not empty, meaning the cloud had confirmed it. The two time facts are `deletion_moment_known`, true when `deleted_at > 0`, and `edit_after_deletion`, which compares the row's `modified` with `>=`. A tie keeps the change. The two moments come from different computers' clocks, and on a tie losing an edit is worse than keeping it. When the moment is unknown, `decide_proof` has to fall back on its old behaviour. `ProofFacts` and `ProofDecision` need these fields plus a `tell_removed_with_edit` outcome, and that still needs a look in the decision header.

Telling the user needs a label, because a bare recordName means nothing to them. A document is known by `number_formatted` and anything else but a stock row by `name`, each falling back to the recordName, and a stock row by its item name with the document number in parentheses. I will expose this as `row_label` so the download path can tell the same way.

The counters change too. `kept_edited` used to count only for told tables. A kept edit is now news for every kind of row, so the `told_of` check goes. A row removed while it held an edit is told by name in `removed_with_edit`. It must not also bump the plain `removed` count, or the user hears about it twice.

The test should run two installations on a controlled clock. One edits and the other deletes, in both orders, for documents, clients, items, stock and settings. Each deletion should arrive both through a download of changes and through a listing from the zone's start after a refused token. The test then pins down that the later edit survives, goes up and is told on both computers, and that the earlier edit goes with the row, told where it was made. It should also check the tie and two competing edits of one client or settings row, where the later edit wins even if the earlier one reached the cloud first.